On Linux, the command loads OpenGL, EGL and cairo even when asked only for meshes or diagrams. Those calls should run without them, and only picture calls should need them. Also, a sheet asked for without offscreen OpenGL exits with code 2 ("bad input"). It should exit with 1, like a single PNG does, and the help should list code 1.

This header declares the picture side of the command: PicturesAvailable, CanFramePictures and WriteRequestedPictures. Today the drawing code is linked into the command itself. WriteSheetPng returns a bool, and WriteRequestedPictures turns a false into BadInput. So a failure in OpenOffscreenView ends as exit 2, which is the same code as a surface that cannot be made or a file that cannot be saved. The help text lists only codes 0 and 2.

I'll declare HandPicturesOver(picturesAsked, argv, error). RunExport calls it right after --list and before RefusePictures, with picturesAsked taken from NeedsKind(request, false) or a non-empty sheet. The call is handed over whole, with the same arguments, so the second program parses it exactly as this one does and reports its own exit codes. The function returns true only when that program cannot be run, and RunExport then exits with CannotRender. The build without pictures, and the picture-drawing program itself, get versions that just return false, so nothing recurses.

WriteSheetPng will return 0, 1 when there is no offscreen OpenGL, or 2 for the surface or the file, and WriteRequestedPictures passes that code through. The help prints the code-1 line only when pictures are available.

A test should check that, without OpenGL, both a PNG and a sheet exit 1 with empty stdout and the message, leaving an existing file untouched. It should also check that --help names code 1. The actual Linux hand-over implementation still needs writing and a look.